On the multi-position page, a stop that cannot reach the drive is lost. If the link is down, pressing Enable or EMC to stop does nothing. If the link drops mid-run, the page only says the link was lost, and nothing is sent when it returns, so the motor may still be heading for a target. A stop the drive refuses is not reported, and EMC shows as engaged even when its inputs were never set. Stops from this page should be kept and sent first when the link comes back, as jog and homing stops already are. The user should be told what happened.

Right now `OnEnable` and `OnEmc` return at once when `!Linked()`, so a stop pressed with no link is dropped. When the servo is on and the link is up, `OnEnable` calls `WriteServoOnCommand(services, 0)` and ignores the result. `OnEmc` calls `SetVirtualInput(1, BitPhold)` and `SetVirtualInput(0, BitServoOn)` without checking them, then greys out Start and Enable and shows "----" as if EMC had taken effect. `OnTimer` and `EndRun` both end the run and call `ShowLinkLost()` when the link is gone. The leg that may already be moving the motor is never stopped, not even later.

Jog in the view and servo-off on the homing page now go through the view's stop keeper, `Services().Stops.Send`. With no link it keeps the writes and shows its own "sent first when the link comes back" message. If the drive does not answer, that path has its own message too. It returns Taken, Refused, NoLink or NoAnswer, so the caller only has to report a refusal. I'll route every stop on this page through one `SendStop` helper with a fixed motion name, `StopMotion`. Because `Keep` replaces an entry by motion name, repeated presses or a timer and a button together leave a single kept stop for this page.

What gets kept matters. The EMC stop is a read-modify-write of the virtual inputs, and replaying that as the first exchange on a link that has just come back is not what I want. So `SendStop` always passes the plain servo-off command as the kept writes, while the live attempt may use the EMC input writes. Judging by the refusal code this page already shows, the servo-on command is probably register 0x170E.

I'll put the shared teardown in `EndRunOnStop`: stop the legs, kill `ServoWatchTimer`, clear `MultiPositionRunFlag`, and reset the caption. `StopWithoutLink` covers the unlinked case for both buttons. With no link the servo state cannot be read, so Enable is taken as a stop. For EMC it applies only when entering EMC (`!m_emc`). In `OnTimer` and `EndRun` I have to read `running` before the flag is cleared. Only a run that was really in progress sends a stop; otherwise `EndRun` still shows the plain link-lost message. In `OnEmc`, any result other than Taken ends the run but leaves the EMC caption and buttons alone, and a refusal goes to `ReportInputsRefused`. NoLink can still happen there if `ConnectedFlag` drops between the `Linked()` check and the send. The keeper checks `ConnectedFlag`, not `Linked()`, and whether those two ever disagree still needs a look.

Beyond this file, the header needs the three new members. The kept stops must also be sent when the link returns, with the delivery text shown. That should be `SendKept` and `DeliveryText` called from wherever the view handles reconnection, and I still need to confirm the view does this for all pages.

Tests should check these cases. Enable with no link leaves exactly one kept stop under this page's motion name and sends no request. A run interrupted in `OnTimer` keeps one stop and shows one message, not a link-lost message as well. On reconnect, only the servo-off write goes out, even when the stop came from EMC. A refused servo-off while linked shows the 0x170E refusal and keeps nothing. A refused EMC leaves the EMC button able to be pressed again.